The tool can only render one image or video at a time, with every setting typed out again on each run. I want named or file-based looks that can be applied and saved, a contact sheet that shows a look across types or parameter steps, and a .cube LUT export for other grading tools. Output control is too thin: there is no JPEG/WebP quality, no TIFF/EXR compression by name, and no video preset, pixel format, audio handling or frame rate. `params` and `about` should offer `--json`. A stray option after `--` with no command must give an error, not crash.

Today only `render`, `params`, `about` and `help` exist. `render` defines `--set` and `--threads` inline. Its `--compression` takes only a deflate level from 0 to 9 and stores it as an int in `o.compression`. `UnknownOption` has a case where the typed option exactly matches a known one and the message names `command->get_name()`. That assumes a command was given. When the option stands after "--" with no command, `command` is null and this is a null dereference. The fix there is a plain "unexpected" message that points at `--help`.

The new `sheet` and `lut` commands need the same `--set`, `--threads` and `--module` options as `render`, and so does the new `--look`. Rather than copying the lambdas three times, I'll lift them into `SetOption`, `LookOption` and `ThreadsOption` helpers beside `ModuleOption`. The look has an ordering rule: settings given after it override it, and those given before it lose to it. So `LookOption` records `o.look_at` as the current size of `o.settings`. A later step can then apply the look at that position instead of first or last. `sheet` and `lut` also call `AddParamOptions`, so per-parameter flags work there too. Each command gets its own file-count check in the command switch: two names for `sheet`, one for `lut`.

`--compression` becomes the trickiest parser. It now has to accept a name (lzw, deflate, zip, piz...), a bare level, or NAME:LEVEL. I lower-case the value and split on the last colon. An empty name before the colon is rejected. A value made only of digits is treated as a level. Any level present must parse and lie in 0..9. A name must be a single word with no spaces or '=' and must start with a letter. That letter check is what turns "-1" into an error rather than a compression called "-1". The result goes into `o.compression` as a string and `o.compression_level` as an int, where -1 means no level was given. The `Options` struct needs these fields changed and the new ones added. The image writer probably needs to read a compression name and quality from the image, and that still needs checking on its side.

The video options are mostly light validation. `--preset` and `--pix-fmt` must be one word. `--audio` takes `copy` or `encode`, case-insensitively. `--rate` takes either an integer fraction with a positive denominator or a decimal read with `from_chars`, and the value must be above 0 and at most 1000. I keep the original text in `o.rate` so a fraction like 30000/1001 reaches the encoder exactly. `--quality` is 1 to 100. On `sheet`, `--frame` is bounded, `--cell-width` must be 16 to 4096, and `--vary` must contain '='. Its FROM:TO:STEPS form is left for the sheet code to interpret. On `lut`, `--size` accepts only 17, 33 or 65.

The help text should match the new behaviour. The video paragraph should describe timestamps, rotation, codec carry-over and streams, and say that patterns and videos convert into each other. The `--frames` and `--codec` descriptions should mention video sources. The unknown-command message lists commands in registration order, so registering them as looks, sheet, lut, then params, about and help gives the expected listing.

Tests should pin down the compression grammar. The good cases are "6", "LZW", "deflate:0" and "zip:9", each checked for the expected name and level. The bad cases are "10", "-1", "deflate:", ":5", "zip:10", "lzw:x" and "a b". They should also check the updated list of commands in the unknown-command error, and that an option after "--" with no command yields the "unexpected" message rather than crashing. A check that `--look` records its position among the `--set` values would be worthwhile too.